The run history window is slow and uses a lot of memory once the history file holds many jobs. Every job is converted into a full per-job view and copied into the table before anything appears, and the window depends on something outside it to feed it jobs. A history of 100,000 jobs should appear at once. The window should also follow the history file on its own while jobs run: a new job shows on top, a running job's row updates as lines arrive, and a running row redraws when the job ends or runs out of time.

Today `HistoryTableModel` owns a `std::vector<JobView>` and a `QHash<QString, std::size_t>` from job id to index. `setJobs` moves a complete vector in and rebuilds that hash. `putJob` either replaces a known job by id or inserts a new one as row 0. `HistoryWindow` only shows what it is given through `setJobs`, `putJob` and `setDamage`, so every job has to be built as a `JobView` first. That means per-job `QString`s and channel data for the whole file, plus a second copy of the index by id. That cost grows with the file, and the comment's 100,000-job case is exactly where it hurts.

The reader already holds compact summaries in a vector, so I would rather have the model point at that vector than copy it. Rows map newest first onto indices with one reverse mapping. I keep a separate `count_` because the reader's vector may grow before the model is told. Row insertion has to be announced with `beginInsertRows` for exactly the jobs past `count_`, placed on top. When indices change, any at or beyond `count_` are skipped, because those rows are not shown yet and will arrive as new rows.

Whether a job counts as running depends on the clock as well as its lines: a job with no outcome can run out of time with no new line arriving. So the model stores a current time and a set of jobs shown as running. A time tick re-checks only that set and emits `dataChanged` for rows whose state flipped, not for all rows. The clock becomes milliseconds since the epoch to match the summaries. The window takes the history path, owns the follower, and tracks the selection by job index instead of by id.

Dropping `StartTimeRole` and the free `channelVolumeText` means the date filter and any other callers still need a look. They probably read the summary directly. A test should run a job in the file while the window is open. It should check that the job appears on top, that its volume grows with the clock, and that it ends at the recorded volume.